The AI record processor is a coroutine that has to be spawned on the task runtime, and its chat call hops to the blocking pool internally. That layering is more complicated than it needs to be. Processing should become a plain blocking call that callers run as a blocking-pool job, without waiting for it. Failure reporting stays the same.

Today process_record_with_ai is an asio::awaitable. It renders the prompt and awaits request_chat_completion, which is itself a coroutine: it wraps post_json in spawn_blocking so no task worker waits on the network. Then it inserts the AI output under the note lock. Callers spawn it with fennick::spawn, and tests drive it with block_on. The whole chain is coroutine only because of that one blocking POST. Since the function just runs to completion and reports to stderr, it is simpler to make everything synchronous. The blocking happens once, in the job that waits for the answer.

So I turn request_chat_completion into a plain function taking const references and a string_view prompt. It drops the runtime include. I also make generate_daily_summary and this function plain functions, though they keep their parameters by value, apart from the options of generate_daily_summary. Because the function now blocks for the whole call, its header comment must tell callers to submit it as a blocking-pool job. Call sites and tests need updating: run_task calls it directly, and the hanging-service test should submit jobs through run_on_blocking_pool. That test must still show that twenty pending calls against a hung server never delay captures. Error text is unchanged for both failure paths.